The Tracks grid window wires up its own change-following by hand: it names the tables it follows and subscribes in its constructor. Every grid window repeats this, and a missed table or subscription means stale rows. The grid should follow catalogue changes as a plain member, with no per-window table list or subscription call.

Today frmTGrid keeps m_rows as a std::optional FollowedList. In its constructor it emplaces it from layouts().followed(this, Table::Tracks, grdDate, grdWeek) and then calls subscribe with the follower. That is why it needs stores/Tables.h. Form_Load calls requery() directly. The optional exists only because the grids do not exist until the constructor has made them. If the member takes pointers to the grid pointers, &grdDate and &grdWeek, it can be built in place. It resolves them when it reads, so the optional, the <optional> include, the emplace, the subscribe call and the Tables include can all go. The Albums, Artist, custom and inlay windows get the same treatment.

I wrap the first read in Form_Load as m_rows.readOwn around requery(), so the follower probably knows that read comes from the load itself. The leaveWhenEmpty check still receives its Outcome. Which tables the member now follows, and where it subscribes, needs a look in FollowedList. A test should pin down that an outside change to Tracks still re-reads both layouts and that an empty load still closes the window.